Vertical placement in the layered ER diagram layout is slower than it needs to be on large schemas. Every time a layer is fitted during the alternating placement sweeps, it recomputes the packed spacing of its cards and the port positions of every link from scratch, and it allocates fresh temporary lists. Across many sweeps and many layers this adds up noticeably. Please make the placement pass cheaper without changing the resulting layout: the same cards should end up at the same heights, and the sweeps should stop under the same condition as now.

Right now `placeLayer` does three kinds of repeated work on every call. It walks the layer and builds each node's packed offset by adding the previous card's height and `separation` between neighbours. It also calls `portY` and `portOffset` for every segment touching each node. And it allocates two `QList`s, one for the blocks and one for the offsets. `place` calls it once per layer in every sweep, up to `placeSweeps` times, so all of this is repeated many times. The quantities that don't depend on the current y positions get recomputed with identical results each time.

Here is what stays fixed during the sweeps. By the time the sweeps start, the layer order is settled and card heights don't change. So a node's top relative to the first node in its layer, when the layer is packed, is constant. A row's centre below its card's top is also constant, because that's what `portOffset` gives. Only `y` moves. I will read `portY(segment.left, leftRow)` as the left node's y plus that constant offset. If that is right, the wanted position for a node on the right of a segment is `left.y + leftOffset - rightOffset`, and symmetrically on the other side. I should confirm in `portY` that it really is `y + portOffset` and nothing more. Otherwise the cached form would drift from the current result.

I'll compute both things once in `place`, right before the sweep loop. Each `Segment` gets `leftOffset` and `rightOffset`, filled from `portOffset`. A per-layer vector `m_offsets` holds the packed offsets, using the same accumulation as today: previous height plus separation. The `Block` struct moves out of the function to namespace scope so a member `std::vector<Block> m_blocks` can be reused across calls with `clear()`. After the first layer it keeps its capacity, so allocation mostly stops. The alternative would be to keep the local lists and only cache the ports, but that leaves an allocation on every call for no benefit.

The pool-adjacent-violators merge and the final assignment stay as they are, with `QList` calls swapped for their `std::vector` equivalents. Inside the node loop I'll read through raw `constData()` pointers for nodes and segments. That avoids detach checks on the Qt containers in the hot loop. I must not write through those pointers, though. The write-back at the end goes through non-const `m_nodes[...]`, and it happens after the loop that reads from `all`. One thing to check is that nothing between the `constData()` call and the write-back can detach or reallocate `m_nodes`. The non-const operator[] could detach if the list were shared, and then `all` would dangle. The write-back comes after all reads are done, so that ordering is fine.

The edge cases are mostly about staying identical to the current behaviour. A node with no segments still uses its own y with weight 0.01. A single-node layer gets offset 0. Empty layers should give an empty offsets vector and no blocks. The extra weight of 2 for link nodes (`card < 0`) stays the same. Floating-point summation order for the offsets also stays the same, so results should match bit for bit, not just approximately. If anything after `place` changes heights or row order and then calls `placeLayer` again, the caches would go stale. I still need to look at whether any other caller does that.

A test should run the layout on a few fixed schemas, including multi-row cards, link chains and layers with unconnected nodes. It should assert that every node's final y and the returned size match the values produced before this change. A larger generated schema is a good place to check that the sweep count and convergence are unchanged.